Targeting and spell casting are coming to the in-game client, and the arrow keys have to serve them. When choosing a target, or when a spell is waiting for a direction or target, the arrows still walk the character and pan the camera. They should pick the target instead. Target cycling also needs a held-arrow repeat that reads the same keyboard state as walking, so tests can drive both.

Right now `movementLockout` lets the arrows walk and pan unless a modal is up (logout confirm, notice box, throw confirm) or a text prompt takes them. Nothing covers an unlocked target choice or a pending spell of type 1, so pressing an arrow to choose would also move the player. I'll add two early returns. One fires when `targetingOn && !targetLocked`, since a locked target frees the arrows again. The other fires when `pendingSpellId != 0 && pendingSpellType == 1`. They sit before the prompt-kind checks so they win over those.

The held-key check currently lives in a lambda inside `updatePlayerMovement`. The target-cycling repeat needs the same source, so I'll lift it into a const member `isKeyHeld` that walking, the camera keys and cycling all share. It still defers to the replaceable `keyHeld` hook. Moving it is also a chance to fix a gap: the lambda indexed `SDL_GetKeyboardState(nullptr)` without checking bounds. Asking for the count and checking that `key` lies in range avoids reading outside the array.

Tests should pin down three things. The arrows don't walk while choosing an unlocked target, and they walk again once it is locked. A pending type-1 spell blocks them. The injected `keyHeld` drives both walking and the cycling repeat.